Today a full pending-client list simply refuses every newcomer with "Failed to add client" until the pending sessions reach their handshake limit. So a handful of idle connections, even all from one address, can keep a real player from reaching the Kestrin client for that whole time. Separately, a client that presents a listed player's ids from a different address than that player's is not rejected. Wanted: one address may hold only a few pending sessions, idle ones give way to a client that actually talks, and a client is only ever joined to a player connecting from the same address. Impostors must never trigger answers, checks or bans against the real player.

The session tests drive the host through the real library. One test opens 31 raw connections, and only the last of them sends a frame. It expects a 32nd to be closed with "Failed to add client" while the 31 run until "Client timeout...", and it checks that the last one still gets a key frame. That test encodes the current behaviour: the pending list is a fixed pool that anyone can fill, and a real client has to wait out the timeouts. The garbage and half-closed test also never tries a client that uses Alice's userId and wonId from another address.

The root cause is that pending slots are handed out first come, first served, with no regard to who holds them or whether they are doing anything. Enlarging the list would not help, because any fixed size can be filled. So the library needs two rules. First, a per-address cap on pending sessions, so that four connections from one address is the most it may hold and a fifth is closed at once with "Client: Too many connections from <addr>, connection closed". Second, when the list is full, a newcomer takes the slot of a session that has been idle for 2 s, and the host logs "Client: Idle connection from <addr> closed to make room". I would rather evict than refuse, because real clients reconnect when they are refused, so a retry loop converges on a slot. For the address check, the session keeps its peer address. When reconciliation matches the ids to a listed player, the session is joined only if that address equals the player's address. Otherwise the host drops it with "Client: Address mismatch, client dropped [client: … player: … userId: … wonId: …]".

The simulation has to be able to open connections from chosen loopback addresses. So openRaw gains a `from` argument, passed to ClientConnection::connect together with the loopback target and a 5000 ms timeout. ClientSim also needs a localAddress option. I still need to check that the sim and the platform connect call support binding a source address. The unit handshake test that runs many refusal cases on one server then has to give each case its own address, or the new cap would close them. The byte_order include goes away along with the old test, since loadLe32 was used only there.

For the new idle test, the first four connections from 127.10.0.1 open and the fifth is closed with the "Too many connections" line. The remaining 27 spread at most four to an address until the host reports "Client connected [total: 31]". Then a ClientSim is restarted whenever it closes or fails, until it is keyed within 10 s. After that come "Adding user userId: 12 wonId: 345", the idle-eviction line for 127.10.0.1, and 30 "Client timeout..." lines for the idle ones that remain.

The impostor case matters because a wrong answer must never reach Alice. The impostor runs from 127.9.9.9 with AnswerPolicy::kWrongValue. The test waits up to 40 s for the mismatch line naming client 127.9.9.9 and player 127.1.0.12, then checks that the impostor's connection closes. The good client must still join, shown by the game accepting "say Alice has joined with the Kestrin client" exactly once. The impostor must have received no check requests, the game must have accepted no "banid", and the good connection must stay open.

One edge case is the timing in the eviction test. The idle connections must be at least 2 s old by the time the good client arrives, and the retry loop covers that. Another is that the two loopback addresses in the mismatch text must be formatted as dotted quads.